Comparing one original against many distorted pictures recomputes the original's side (its XYB planes and blurred maps) on every comparison, even though that side never changes. Later comparisons against the same reference should reuse it and be faster, and their scores must stay bit-identical to the first.

Today `Ssimulacra2Reference::score` builds a `ScaleComparison` per scale. That comparison computes both pictures' XYB planes and blurred maps, and it allocates fresh working rows each time. Half of that work depends only on the original, so repeated calls redo it. The plan is to keep the original's per-scale XYB planes and mu/sigma maps from the first comparison and have later ones read them. I will keep them only when they fit in a memory budget, about 192 MB, so large pictures still stream in bands. The working rows will come from a pool that is reused across calls. That pool is shared by threads, so it needs a mutex. The reused state rows must be zeroed on each use.

The risk is drift: reading kept maps must give exactly the numbers computing them gives. So the test scores each distorted file and checks it against the published values within 0.5. It then scores the first distorted file again, after later comparisons have read the kept side, and requires EXPECT_EQ with the first score, bit for bit.